When I save a copy of a diary in another encoding, some characters come out as different characters. For example, one read from the file as ‖ can be written as ∥. The copy also does not keep the document's line ends. A copy should keep every character exactly as it was read from the file. Where the new encoding cannot write a character as itself, the copy should hold it as a numeric character reference. The copy should also keep the document's line ends, so that it stays faithful to the original.

Today `SaveCopyAs` hands `writeDiaryText` the editor text, with its charset declaration rewritten when there is one, plus the chosen `FileEncoding`. Nothing records which byte code each character came from, so the writer picks the target encoding's default code for each character. A character that has several codes can therefore come back as a different one. The copy's line end is whatever the passed-in encoding carries, not `encoding_.lineEnd`. I plan to give the document a `DiaryCodes` member, built on the AllMemo document and reset in `NewDiary`, which tracks the codes read per character. For a copy I take `codes_->forEncoding(encoding.encoding)` and set `encoding.lineEnd` from `encoding_`. The encoders then get the codes so they can write a numeric character reference where the plain code would read back as something else. UTF-8 needs no codes, because every character round-trips.

The awkward edge case is the charset declaration. When the copy's declaration names a new encoding, its length changes, so every read code after it is misplaced. I'll shift them with `moveReadCodes` around the declaration's position and length. That assumes `findCharsetDeclaration` succeeds whenever `withCharsetDeclared` produced text, which probably needs a check. `writeTo` should pass the codes too. Tests should pin down three things: that a ‖ read from the file survives a copy to another encoding, that codes after a lengthened declaration stay on the right characters, and that CR LF documents keep CR LF in the copy.